The --dump option only writes streams that ffmpeg can read for PCM pins, which it saves as .wav. Compressed H.264 video and AAC audio pins also need to be dumped as files ffmpeg can open, with every delivered sample written in order. That way a captured stream can be inspected or replayed outside the graph.

Today kUsage says --dump writes each pin's stream to DIR as a file ffmpeg reads, and it names only PCM (.wav). So the only container the tool promises is WAV. A pin carrying H.264 or AAC has no documented format that ffmpeg can consume. Raw samples from those pins are probably not self-describing. For H.264 they need start codes and parameter sets (Annex B). For AAC each frame needs an ADTS header. I'll write H.264 as Annex B .h264 and AAC as ADTS .aac, because those are the plain elementary-stream forms ffmpeg probes without a muxer. That keeps the dump writer simple compared with building MP4 or MKV.

The help text must say this and also that every sample delivered is written in order, so users know nothing is reordered or dropped. Exit status 5, "a dump could not be written", still covers failures. The conversion code belongs elsewhere and needs a look at how the pin's media type carries codec config. A test should dump an H.264 pin and an AAC pin and check that ffmpeg reads both.